Loading a large diagram text from the command-line print tool keeps a full copy of the input bytes alive for the whole load, even after the background conversion no longer needs them. The tool should release that memory while reading, so very large files use less peak memory.

Right now RunPrintCommand reads the input into a const QByteArray and passes it by const reference to LoadFromBytes. That keeps one reference to the bytes in this frame until loading finishes. LoadFromBytes is becoming a by-value parameter, and the piecewise text loader will drop its own reference once every piece has converted. That only frees memory if no caller still holds a copy. So here I make data non-const and move it in. I compute the text flag with IsBinaryObjectStream first, because after the move data is empty and checking it would give the wrong answer. The other callers get the same treatment: LoadDiagramFile, the library Add command, and LoadFromFile. I also add the utility include for std::move.

Behaviour stays the same. Binary input still goes through LoadFromBinary. When the piecewise path falls back to one pass, it gets the text back from the pieces. The memory release itself is covered by the TTextToBinaryPieces test, which checks that Text() becomes null after every piece converts and stays intact after a parse failure. For this caller I only need to confirm that the format flag is taken before the move.